The comment before the profile walk in walk_profile is hard to follow. It crams the padding guarantee and the role of the bounds on k into one run-on sentence. Reword it so readers see plainly why the bounds never end a search early for a mesh's nodes. The code must behave exactly as before.

The walk starts k at 2 and advances while k < last and xt[k] is not greater than xn[0]. The comment explains why those bounds are harmless. The padding makes xt(last) > xnode(1) and xt(last) >= xnode(nnx), so for a real mesh's nodes the search always stops on the comparison and never on the bound. The bound only keeps the walk inside the profile when it gets arbitrary nodes. The current wording joins the guarantee and its consequence with "so" in one long sentence, and "cut a search short" is vaguer than needed.

I'll split it into two sentences. The first states the padding fact. The second gives the consequence: for a mesh's nodes the bounds never end a search early, and they keep the walk inside the profile whatever nodes it is given. Only the comment changes, so no test is affected and the walk logic stays exactly as it is.